The apply benchmark reports the median of its timed rounds, but the copy baseline it is compared against (the apply/copy ratio at 1080p N=16) is a best-case figure. So the ratio mixes a typical apply time with a best-case copy time, and noise from anything else running inflates it. I want the apply figure to be the best round, measured the same way as the baseline, with the median still printed beside it. The larger cases (N=255 and 4K N=64) also need more than three rounds so both numbers mean something.

Right now `ApplyAfterCorrectionChange` runs `Apply` a set number of times, alternating the correction between "0" and "1" so each round follows a change. It sorts the times and returns the middle one. `main` then prints that value as "apply 1080p N=16 after a change of correction" and divides it by `copy16` to get the ratio. The baseline copies report what the machine can do when nothing else runs. Putting a median over that best-case number makes the ratio look worse than the apply path really is, and it drifts with background load. That hurts most now that the identity level table gets a plain `memcpy` fast path, since the ratio for that case should sit close to 1.

I'll return `times.front()` after the sort so both sides of the ratio are measured the same way. I'm not switching to a mean, because one slow outlier would drag a mean about as badly as the median already misleads. The median is still worth having as a noise indicator, so the function prints both, tagged with the interval and the round count. That makes the separate N=16 "after a change of correction" line in `main` redundant, so I'll drop it. The other callers keep their own summary lines, which now carry the best value.

With three rounds a "best" is fragile, so N=255 and 4K N=64 go to five rounds each. N=16 stays at seven. All the round counts are odd, so `times.size() / 2` is the true middle. I also need to check the namespace closing near these helpers, so that `main` stays at global scope. A check of the output should confirm that the printed best never exceeds the median, and that the ratio line uses the best value.